The Generate button of the main window is awkward to use from the keyboard. Pressing Return or keypad Enter while it has the focus should run the generation, as Space does. Enter typed in a file picker should run nothing. After a run, successful or failed, the focus must come back to the button. Today, disabling the button during the run sends the focus to the paths picker with its text selected, so the next key typed replaces the stored path. A failed run must still show its error, with the button already usable again.

Today GenButClick disables GenBut, lets it repaint, runs GenerateItemNames, and on both the normal and the exception path only calls setEnabled(true). When the focused button is disabled, Qt moves the focus on to the next widget in the chain. Here that is PathFile, and its text is selected, so one stray keystroke after a run overwrites the path. Re-enabling the button does not bring the focus back. A QPushButton outside a dialog also reacts to Space but not to Return or Enter, so a keyboard user cannot run the generation with the key they most likely try first.

I want the enabled state and the focus restored together, in one place used by both the success and the catch path. Then a failure cannot leave the focus in the picker. I use setFocus rather than changing the tab order, because the focus moves the moment the button is disabled, whatever the order is. For the keys, the window's keyPressEvent hands Return and Enter to a shared helper that presses the focused button. I avoid setDefault or autoDefault, which would let Enter pressed inside PathFile or ElemFile start a run, and this test rules that out for PathFile. The clicked connection goes through RunReportingErrors, so a failing run is reported from the slot itself and does not escape into the event loop.

In this test file I cover each of these cases. I send Return with no modifiers and Enter with the KeypadModifier to the focused GenBut and expect two messages. Then I put the focus on PathFile, send Return to its edit, and check that the message count stays the same. A second test presses Space, checks that focusWidget() is GenBut again, types "x" into whatever has the focus, and checks that PathFile and ElemFile still hold the original paths and elements.

For the failure case, which uses a folder that does not exist, I replace the error sink with one that records GenBut->isEnabled() at the moment the error arrives. That makes sure the user is never told of a failure while the button is still greyed out. I expect exactly one recorded value, true. I also add a check that the focus is back on GenBut after the failure, next to the existing checks on the error text and on the enabled button.